The test file for the Vennitch library, which covers appending blocks into the host's arrays and resolving its common export names, does not build on Windows. It pulls in POSIX-only headers and the ELF reader unconditionally, and it checks where `connect` and `reset` resolve by calling `dladdr`. We want the whole test suite to compile and run on Windows too. The check that the common names resolve to the library's own exports should still run there, and the ELF and C-library checks should keep running everywhere they apply.

Right now the file includes `elf_file.h`, `<dlfcn.h>` and `<elf.h>` unconditionally, brings `ElfFile` into scope near the top, and defines `relocated_symbols`, which walks the dynamic relocations of a 64-bit ELF file. In `CommonNamesResolveToTheLibrarysOwn`, for `connect` and `reset` it fetches the export through `lib.fn<void()>`, asks `dladdr` which file holds it, and compares `dli_fname` with `lib.path()` as strings. After that it looks up the C library's `connect` with `dlsym(RTLD_DEFAULT, ...)` and checks that the relocations name `calloc` but not `connect` or `reset`. None of that compiles against the Windows headers.

The helpers in the other test files are already moving OS calls behind `Library`, for example `Library::loaded_export` and `library_file_name`. So rather than scattering `#ifdef`s around `dladdr`, I'll use a portable `Library::file_holding(lib.symbol(name))` and keep the central check on every platform. The path it returns may differ from `lib.path()` in case, separators or short-name form, so a string compare is fragile. I'll use `std::filesystem::equivalent`, which needs `<filesystem>`, and first assert that the path is non-empty so a failed lookup reports cleanly. The failure message should name the file the symbol actually came from.

The ELF includes, the `ElfFile` using-declaration and `relocated_symbols` go under `#if !defined(_WIN32)`, and so do the `dlsym(RTLD_DEFAULT)` comparison and the relocation assertions. Those checks are about ELF interposition, which has no Windows counterpart: a DLL binds its own calls at link time. I'll leave a comment saying so and pointing to the DLL check that lists imports. `file_holding`, `symbol` and `loaded_export` may not exist on `Library` yet and probably need adding in the host helper, with a Windows branch. The test should still pin down that both names resolve to the library's own file on each platform.